When the update check finds that the launcher itself needs a newer version, the dialog says so and turns the play button into an update button. Pressing it does nothing useful, because the launcher cannot yet fetch or run its own update. Users are left stuck with a launcher that says it is out of date and offers no way forward. Pressing update should download the launcher's update and show progress. A chain of patches should fall back to the full installer if a step fails. The launcher should then hand the installer to the system and quit. If anything fails, it should stop at Retry with the automatic check running again.

Today, onManifestDownloadComplete plans the launcher's patches. It only copies their file names into m_lsPendingDownloads, sets the owner to LauncherKey, and shows the update text and button. In on_playButton_clicked, the update branch resets the progress bar and stops the server-status and update-check timers. Then it just falls through to the idle/disabled handling, with a comment saying the launcher's own download belongs there. Nothing keeps the patch list with its sizes, so there is nothing to download from.

I want the planned steps kept whole, in a new m_launcherPatches set in onManifestDownloadComplete, since TPatch carries the sizes I need for overall progress. The logic goes in its own source file and not inside MainDialog.cpp, which is already large. DownloadNewLauncher returns whether a download is actually running. In the play handler, if it returns false or leaves no m_pCurrentDownloader, I return early so the button is not greyed while Retry is already showing. The steps download one after another through the existing FileDownloader path, with their own complete, error, SSL-error and progress slots. State lives in members: the step list, the index of the next step, a full-installer flag, the files that arrived, the target folder, and the total and finished byte counts. With those, progress covers the whole chain, not only the current file.

Failures go through one function, FailLauncherDownload. If a patch chain fails, it retries with the full installer unless fallback is disabled. If the full installer fails, it ends at Retry and re-arms the automatic check, since the play handler stopped that timer. Running the installer should not call QDesktopServices directly in the code path. An InstallerOpener hook defaults to the desktop handler (on macOS the "open" tool), and an empty function restores that default. Tests can then check "the system refused" without launching anything. RunInstaller opens every file in order and quits only if the opener accepted. Otherwise it stays at Retry. I need to include UpdateManifest.h for TPatch in the header.

Tests should pin down several cases. A failed patch step must trigger exactly one fallback to the full installer. A failed full installer must end at Retry with the check timer running. A refusing opener must keep the dialog open. Progress must sum across steps. And the play button must stay enabled when the download cannot start.